Loading a large MIDI file with many track chunks is slow. The reader handles tracks one after another on a single core, and it copies each track's bytes a second time. Big multi-track files should load noticeably faster on multi-core machines. Nothing visible may change: the same tracks, events, times, durations, names, current times and final tempo as today. Errors must behave as today too. The first problem in file order is the one reported, every track before it is kept, and a broken track keeps the events read up to the failure.

Today LoadFile reads the whole file into a std::string in 64 KiB blocks, growing it as it goes, and hands it to LoadBytes. LoadBytes walks the chunks in order. A torn header or impossible length throws at once. MThd goes to ReadHeaderChunk and MTrk to ReadTrackChunk. ReadTrackChunk copies the chunk into the track's own chunk_ vector so the MetaData views have something to point at. It then parses the events and calls ApplyTempo inline on every set-tempo meta event, setting tempoSeen_. All of this is strictly sequential, and the inline tempo call ties each track to shared file state: the division from the header and the running tempo.

Apart from tempo, track chunks do not depend on each other. So I split loading into three passes. First I scan the chunk headers into a list of kind, data view and the "where" text. A boundary problem ends the list and is stored as an error instead of thrown, because chunks before it still have to be read and kept. Second, the track chunks are parsed, side by side when it pays. Third, I walk the chunks in file order. Headers set the division, tracks join tracks_, their recorded tempo events are applied, and the first stored error is raised. For the parallel part, the parser becomes a static ReadTrackEvents that fills a given TMidiTrack and reports each tempo through a callback as an event index and value, so no thread touches the file object. Putting a mutex around ApplyTempo would not work, because threads would finish in an arbitrary order and the last tempo would no longer be the one last in file order.

To drop the per-track copy, every track holds a shared_ptr to the file's single byte string. LoadFile builds that string directly, reserving its size first via fseek and ftell, and LoadBytes wraps its view in a fresh shared string. Both go through a common Load. The header needs the shared_ptr member in place of chunk_, plus <functional> and <memory>.

The awkward case is a tempo that ApplyTempo rejects, a zero tempo or a zero division. The failure check in the ordered pass assumes exactly these two. Before, the track simply ended at that event, so a note-on before it got no duration from a note-off after it. A track parsed in parallel has already run past it. When the recorded tempos of a track include a failing one, I throw that read away and parse the chunk again in the ordered pass, applying each tempo where it stands, so it throws exactly where it used to. Whether a tempo fails depends on the division set by header chunks earlier in the file, which is known only in that ordered pass. This path is rare, so a second read costs nothing that matters. CurrentTime now has to be set as each event is read rather than at the end, so a track cut short by a throw still reports the time it reached.

Threads only run when the track chunks total at least ParallelBytes (1 << 18), there is more than one core, and there is more than one track. Otherwise the same readOne runs in a plain loop. Workers pull track indices from an atomic counter, and the calling thread works too. If creating a helper throws std::system_error, the threads already started plus the caller finish the job.

Tests should build tracks large enough to cross the threshold. They should check that each track matches the same track loaded alone, field by field, including MetaData and CurrentTime, and that the Bpm comes from the last tempo in file order. They should also check that a truncated track 2 wins over a zero tempo in track 3 and keeps two tracks, and that a tempo under a zero division cuts its track with the earlier note left without a duration.